The function-edit tests repeat the same setup in several places. Each builds the same doubling Lua function with an integer In parameter and an Out result, creates a variable N holding 21, and appends operations that call it. Each also writes the variables, functions and script out and reads them back into a fresh workspace to check what a save holds. The copies differ only in the parameter name and the number of operations. They are easy to let drift apart and make each test hard to read. The tests should state this shared setup and save round-trip once, with unchanged behaviour.

Today the test fixture has two near-identical setups. ARenameAndItsUndoAreOneStepForNameCodeAndOperations builds a Signature "Variant_1" with In parameter "n" and Out "r". It registers Dbl with Lua code that returns twice its argument, adds an Integer variable N of 21, and appends three Dbl operations into R1, R2 and R3. LinearHistoryTest::EndsInTheStateItsStepsGive does the same thing with parameter "a" and a single operation into R1. Beyond that, the save round-trip (TokenWriter into a string, then TokenReader back into a fresh WspVariablePool, WspFunctionPool and ScrProgram) is written out once in the rename test and again in LinearHistoryTest::SavedState.

For the setup, I will put a protected helper in the fixture. It takes the parameter name and the operation count, builds the signature and the code from that name, adds N, and appends operations whose results are R1 up to R-count. It returns the function, as AddLuaFunction does. The parameter name has to stay an argument. LinearHistoryTest probably compares code text and bindings that mention "a", and the rename test may depend on "n" in the code it renames through. Forcing one name would quietly change what those tests assert. I build the code with QString::arg on the name, so it is used both in the signature and in the Lua body. It is substituted in two places, and that is fine with a single %1.

The round-trip is harder because the read pools must outlive the helper. The ScrProgram refers to the variable and function pools by pointer, and the rename test runs the program and reads R3 out of the variables afterwards. So I bundle the three objects into a small struct, with the program member declared last so it is built with pointers to the pools. I return that struct in a unique_ptr. Returning it by value would be wrong: moving or copying the pools would leave the program pointing at the old ones, and the pools probably aren't movable anyway. Heap allocation keeps the addresses fixed. Member order also matters for destruction: the program is destroyed before the pools it refers to.

LinearHistoryTest derives from the same fixture, probably through TEST_P on a fixture that inherits FunctionEditTest. That is why SavedState can call the shared helper; I should confirm that inheritance when I edit it. SavedState then takes saved->mFunctions.At(0), casts its model to MokLuaModel, and passes Bindings(&saved->mProgram). This is what it did before, just through the bundle. The write order stays variables, functions, then program, matching the read order. Getting that wrong would break reading.

Nothing outside the test changes. No production code is involved, and the helper names are local to the fixture. The write and read calls are the same ones the tests used before, so the round-trip stays the same.

The tests themselves are what pin this down. The rename test must still initialize to ProgramReady, run to ProgramDone, and find R3 equal to 42 in the read-back variables. The linear history parameterised cases must still produce the same SavedState strings. If any of these change, the extraction altered behaviour and I'll compare the helper against the former inline code.